When a script is running, pressing Ctrl+C or sending a kill does not stop the run cleanly. Script commands keep going, and a waiting expectation runs until its time limit. The run should stop promptly, end the plugin normally, save settings, and exit with the conventional signal status.

Right now RunScript walks through every command regardless of what happens outside it. Await loops on RunFor(kFrameMs) until its condition holds or the withinMs deadline passes. So a signal has no effect, or it kills the process outright and skips the plugin's end and the settings save. main is going to install a watcher and then check for a requested interrupt once Quit has run. This file only has to notice the request and return early. Simulator::Quit still runs afterwards, because main calls it unconditionally.

I'm checking the flag in two places. One is before each command in RunScript, which returns 128 + signal, the same status main reports. The other is inside Await's wait loop. When that loop breaks because of an interrupt it falls through to the existing return path, so the expect reports failure. That's harmless, because the next command check returns the signal status. A test should confirm that a script with a long wait ends quickly on SIGINT and exits with 130.